The lock-holder helper for the contention tests and the rewrite test itself both depend on a small shared header, rewrite_value.h. It exists only to produce the two alternating 2000-byte values. I want the helper and the test to spell out those values locally, as 2000 bytes of 1 and 2000 bytes of 2, and to drop the shared dependency. That leaves the helper program self-contained and makes plain what the reader checks against.

Today db_lock_holder's rewrite mode calls RewriteValue(i % 2) on each round and writes its data, 2000 bytes, at block 1 of the auxiliary file. The test seeds that block with RewriteValue(0) and accepts a read only if it equals RewriteValue(0) or RewriteValue(1). That header is one more thing the helper has to build against. Its contents are never stated where the values are used, so the header comment has to refer to "the two values of RewriteValue" rather than say what they are. Plain uniform bytes are enough: a torn read mixes the old and new blocks, so it shows up as a mix of 1s and 2s.

In the loop I build a 2000-byte vector of 1 + i % 2. The writer therefore alternates 2, 1, 2, and so on, starting with 2 on round one. That start matters, because the test seeds block 1 with ones, so the very first put changes the value. The test holds ones and twos vectors and compares each read against them. I include <vector> and drop the rewrite_value.h include in both places, and I rewrite the header comment to name the bytes. Probably the header file and its build entry can then go, which still needs a check. The existing test still pins what matters: zero wrong reads, a clean exit, and the logged "rewrote ROUNDS FAILURES".